Starting tarnwick with file names that are not valid in the system's text encoding loads nothing, or loads the wrong thing. Examples are a name containing byte 0xFF, or a file that sits in a folder whose name is not valid UTF-8. The name gets turned into text and the original bytes are lost, so the file the user named is never opened. The file named on the command line should be the file that opens, whatever bytes its name and its folder's name contain, and messages should still show the name readably. A second problem: when the --help or --version answer cannot be written out, for example to a closed pipe or a full disk, tarnwick still exits as if it had succeeded. It should report the failure and exit with a failure status.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. Bytes that do not decode are replaced at that point, so the original name is gone before parsing starts. AbsoluteNativePath then runs the name through QFileInfo::absoluteFilePath, which asks Qt for the current folder. If that folder's name is not valid UTF-8, its spelling is lossy too. Both steps have to go through a reversible decoding. I'll give ParseWindowCommandLine an overload that takes the raw QList<QByteArray> and decodes each argument with FileNames::Decode. I'm assuming that encoding round-trips arbitrary bytes, and I should confirm that in FileNames. The QStringList version stays in place for existing callers.

For all paths I'll build the path directly rather than going through QFileInfo. An absolute name, or an empty one, only gets cleanPath and native separators. The empty name stays empty, because that case is reported later as a missing file. A relative name is joined onto FileNames::CurrentFolder(). If there is no current folder, the name is left relative so that the system fails it the same way it would anyway. One thing to keep in mind is that cleanPath folds "..", which is a lexical change and can differ from what the kernel would resolve through symlinks.

The old Print in main ignored write failures. I'll move it into this file as PrintCommandLineExit, with the out and err streams passed in so it can be tested. It checks both the result of fprintf and fflush. If either fails, it reports on err and returns kUsageStatus, so that constant now means "answer not written" as well. main then builds byte arguments and calls the new functions. The test should chdir into a folder named with 0xFE, pass a file named with 0xFF plus an ordinary file, and check that both load. It should also check that naming the folder itself gives a message containing U+FFFD.